Scale machine type codes (the MAKTIPI values) are hard-coded as bare integers in many places, such as the Astra XT transfer class's family check, the serial-link tests, the admin tree's names and ports, and the PLU fit mapping. These copies can drift apart, and adding or renumbering a type means hunting down every literal. The type-to-family knowledge should live in one place.

Today the Astra XT transfer header decides ownership with `isFamilyType` returning `makTipi == 3`. The AClas class uses 6, the AC/BC4000 class uses 0 or 1, and the serial helpers use 2, 4 and 5. The admin tree keeps its own parallel tables of captions and default ports, and the Berkel file generator compares against `kAveryBerkelType`. Nothing ties these together, so one edit can quietly leave another copy stale. I'm introducing a single machine-type table keyed by code, with a family, caption, default port and serial name. `isFamilyType` here then becomes `isFamily(makTipi, Family::AstraXT)`.

Keeping per-class literals behind a named constant would still leave the family grouping scattered, so a table is the better fit. The other transfer classes, the `GetReport` branches, the status helper, `familyOf`, `kindOf` and the Olvado type string all move to the same table. Switches over the family should handle every enumerator and then fall through to None. Unknown codes must keep returning None or false.

A test should pin down each code's family. In particular, 3 must map to AstraXT only, 0 and 1 to AcBc4000, and an out-of-range code to no family. The Olvado lookup dereferences `find()` without a check, so it needs a look to make sure it is only reached for listed serial types.